The dialog tests repeat themselves. The initialisation window is exercised twice for first-time, update and reset: once by driving the window directly and once through the long-run entry points. Several other tests pin small layout and wording details of the basic dialog, the pop-up and the initialisation window's label. This makes the suite slower to read and to change without adding much protection. I want one compact check of what matters: each long run shows its wait text under the "Initialization" title and performs exactly its one store operation. An unknown kind must run nothing and close, and that case still needs coverage.

Right now the dialog test class has two tests that cover the same ground. `TheInitialisationWindowRunsTheChosenOperation` builds a `frmInit` over a `FakeStore`, sets an update type from 0 to 3, shortens `tmrCheck` to 20 ms, runs `exec()` and compares the recorded store calls. `EachLongRunShowsItsWaitText` calls `InitializeFirstTime`, `UpdateDatabase` and `ResetDatabase`. It checks the label text shown, the title "Initialization" and the same calls: InitDataA, InitDataB and InitDataC. For types 0 to 2 the first test proves nothing the second doesn't. Its only unique row is "unknown", where type 3 must produce no calls and leave the window closed.

So the cleanest move is to remove the operation test and fold its unknown row into the wait-text test. The new row takes run 3, an empty text and an empty call list. No entry point exists for an unknown kind, so in the body I build the `frmInit` directly for run 3. I set the type, drop the timer interval to 20 ms so it doesn't sit for the default second, then exec it and verify it isn't visible. The shown-text comparison is meaningful only for the three real runs, so it goes in the else branch. The title and calls checks stay after the branch for every row. For run 3 the title check relies on the modal hook that records the title also catching this directly built window. It probably does, since it is just another modal dialog, but I should confirm when I run it. I'll put a short comment above the data function stating the contract: each long run shows its wait text and runs one store operation, and an unknown kind runs nothing and closes.

The removed test also asserted the window's title, which the merged test still covers. It also asserted the default `tmrCheck` interval of 1000. That default stops being pinned by this suite. I should check whether anything else relies on it before dropping it quietly.

The other tests I'm dropping are detail checks rather than behaviour. `ADialogStartsWithNothingPressedAndOnlyOk` checks the initial `ButtonPressed` value of 5 and the visibility of Cancel as the extra buttons change. `ThePopUpShowsMessageAndSolutionAndOkEndsIt` checks the pop-up's title and its conversion of CRLF to LF in the solution label. `TheLabelFillsTheInitialisationWindow` checks label geometry after a resize. The question-answer tests, the notice test and the test that the user can't close the initialisation window while it works all stay. The message-box path through `frmDialog` gets exercised end to end elsewhere: the start-up tests are gaining a real-store start that clicks OK on any `frmDialog` and records its message. I should still look at whether the pop-up's solution handling is reached by any remaining test.

This fits the same trimming happening in the neighbouring suites. The main-window tests lose their long menu-caption test and the per-start catalog tests, and the start-up test takes over that ground with whole-program starts. Nothing in the production code needs to change for this file. The test file's includes may need a review once the `QLabel` and geometry uses are gone.

What the merged test must pin down is this. For runs 0, 1 and 2, the exact wait text, the "Initialization" title and a single matching store call. For run 3, an empty call list and a window that has closed by itself after exec returns, so the test can't hang on an unknown type.